Hot keys in menus and dialogs work only on single OEM bytes. When the OEM code page is UTF-8, a hot key on a non-ASCII letter picks up a single byte of a multi-byte sequence. Typing that letter cannot match it, and case folding is wrong. Hot keys should name whole characters, so that marked and auto-assigned hot keys and type-to-select work for any letter in a UTF-8 OEM setup.

Today MarkedText::HotKey returns the byte at HotIndex as an unsigned char. UpperOem looks that byte up in OemCaseTables().Upper. HotKeyOf upper-cases key.Char through the same table, narrowing it to a byte. Under a single-byte code page that is fine. Under UTF-8, though, the hot key of a Cyrillic or accented label is only a lead byte. Upper-casing a lead byte means nothing, and a typed character never compares equal to it. I'll move everything to char32_t. HotKey decodes the code point starting at HotIndex with platform::NextUtf8CodePoint, and returns 0 when HotIndex is negative or past the end. UpperCharacter encodes the code point to UTF-8 and runs it through a text-level upper-caser, UpperOemText, in the case-table code. Then it decodes the first code point back, and falls back to c if the result is empty.

I'm keeping the case logic in UpperOemText rather than adding a second path here, so non-UTF-8 pages still use the byte tables. That means MakeCaseTables has to accept the UTF-8 page, with the tables covering only ASCII. The menu model has to follow. AssignHotKeys should walk code points while keeping HotIndex as a byte offset, and the typed-letter search should compare the first decoded character. Tests should pin down that a non-ASCII hot key matches its lower- and upper-case keystrokes, that auto-highlight never lands mid-sequence, and that single-byte pages behave as before.